The korvane-cli test cases are heavier than they need to be. The state-persistence test also checks how a damaged state file is handled, which mixes two concerns in one test. Two table-driven tests declare throwaway anonymous structs just to hold their cases. The `list --json` check runs the command twice, once for the exit status and again to parse the output. I want leaner tests in which each test checks one behaviour and each assertion reads from a single run of the command, without losing any coverage that matters.

Right now the persistence test ends by writing a state file whose B.dir value is a raw 0xFF byte. It then runs `set A0=in` and expects a zero status, stderr ending in "is damaged; starting from the defaults", and a trace with all three directions at FF. That is a separate behaviour tacked onto the end of a test about remembering state, so a failure there shows up under the wrong name. I'm taking it out of this test. Before I do, I need to confirm that the damaged-file behaviour is covered by its own test somewhere in the suite, so the coverage isn't silently lost.

The error table in errorsAreOneLineWithTheirStatus and the loopback table each use an unnamed struct with named fields. A std::tuple of QStringList, int and const char* fits the first table, and a std::pair of two QStringLists fits the second. The brace-initialised rows stay exactly as they are. The catch is the loop bodies, which currently read fields by name such as args, status, error, faults and report. Those loops have to switch to structured bindings so the names survive and the bodies stay readable. I also need to check that <tuple> and <utility> are reachable, either included directly or pulled in through the Qt headers. Adding them explicitly is cheaper than relying on that.

For the help and version test, the `list --json` pair currently starts the process twice. If the list of ports changes between the two runs, or the process is merely flaky, the status check and the parse check end up testing different runs. I'll capture one Result and assert on both its status and its JSON-array output in a single condition. A bare QVERIFY loses the nicer QCOMPARE message for the status, but the check becomes consistent and does half the work.

Nothing in the code under test changes, so the real check is that every remaining test still passes with the same case rows. In particular, each error case must still be matched against its own status and message through the bindings.